When the program is shutting down, an HTTP request that is already running keeps it waiting until the reply arrives or a timeout fires, which can take minutes. Another thread needs a way to end the current request, and any later one, at once as a failed transfer.

Today HttpSession holds the user agent, the Timeouts, the CA file, the redirect limit and the shared cookie engine. Nothing in it lets another thread interrupt a transfer that has started. The only exit is the transfer finishing or a timeout firing, so shutdown can stall for a long time. Shortening the timeouts would hurt slow but legitimate replies, so I want a signal that ends the request explicitly.

The session will hold a shared_ptr to a const std::atomic<bool>. The owning thread keeps the writable flag, and the session can only read it. A shared_ptr keeps the flag alive even if the owner goes away first. Once the flag is raised it stays raised, so later requests fail too. With no flag set, cancelled() returns false, so current callers behave as before.

The header alone does nothing. HttpConnection probably needs to check cancelled() from a libcurl progress or transfer-info callback and abort there, returning the usual failed-transfer result. That wiring still needs a look.

A test should raise the flag during a slow transfer and expect a prompt failure. It should also expect that a request started after the flag is raised fails immediately.